The remote control answers too little in one case and repeats too much in another. A remote press on a slot whose file has gone missing comes back as success even though nothing plays, so the operator at the far end never learns why. An unknown palette name is echoed back in full, whatever its length or characters. One host can also take every subscription place by using many ports. A silent press should say why, as the slot itself shows it. Echoed names should be short and printable. No single host should fill the subscriber list.

Today `RemoteControl::press` refuses out-of-range indices and slots that would ask for a file. Otherwise it calls `panel_.press` and returns nothing. A slot in the Missing state still gets pressed, which is right because the file may be back, but when it stays silent the remote hears success. The panel knows why a press failed; the slot displays it. So I want `Panel` to expose that as a per-slot notice. Then `press` can answer "Touche X : " followed by that notice, or "lecture impossible" when the notice is empty. A press that stops a playing slot is also silent afterwards, and that must not count as a failure. So I record whether the slot was Playing before the press. I answer nothing if it was, or if it is Playing afterwards.

`loadPalette` builds its refusal from the raw requested name. Anything a remote sends ends up in the reply, at any length and with control characters. I'll add a small helper for echoing parts of a request. It keeps at most a fixed count of characters: the first one fewer plus an ellipsis when the text is longer. It replaces each non-printable character with "?". Only the palette refusal echoes request text here.

`Subscribers` keys on a "host:port" string and caps the total at `kMost`. Counting per host would mean parsing strings back apart. I'd rather key on a small struct of IPv4 host and port with defaulted ordering, so it works as a map key. `renew` already calls `current(now)` to drop expired entries before checking the cap. I'll keep that list and count how many live entries share the new address's host. At the per-host limit it gets a refusal distinct from the list-full one, so the caller can tell the two apart. Renewing an existing live address stays allowed. The hub turns each `sockaddr_in` into a string key; that has to go and build the struct instead, and its handling of the new refusal still needs a look.

Tests should pin down several things. A Missing slot is pressed and answers with its notice text. Stopping a playing slot answers nothing. The panel's recorded presses include both. The fake panel now has to toggle Ready and Playing on press and supply notices. The subscriber tests move to numeric addresses and should show a fifth port from one host refused while another host is still accepted.